The English Open-dialog filter text in the code is only compared to a literal string, so nothing ensures its patterns match the formats table. A catalogue with different patterns is refused and the English text is shown instead, so that text must always carry the table's patterns.

The window test for the Open command checks the filter the dialog receives against a fixed string: "Supported Formats|*.mp3;*.wav;...". That string was written by hand. If the formats table changes, this check only breaks if someone also edits the literal, and the English text can drift from the table unnoticed. The catalogue test in the formats tests is moving to the project's own translation-file lookup, FindTranslationFiles. It now leaves the English code text to this window test, so this test has to hold it to the table.

I keep the literal comparison and add a second check beside it. I split the filter on '|' and take every second field starting at index 1, which are the pattern fields. Then I compare that list with OpenFilterPatterns() from engine/fileformats.h, which I include here. Comparing whole vectors also catches a missing entry or a wrong order.